Two things go wrong when a HART procedure meets a flaky or slow loop. First, when the calibrator's channel-select answer is bad and the request is sent again, the procedure never comes back to check the answer to that repeat, so the search stalls. Second, a device that answers "busy" (response code 32) is treated like any other refusal. The wanted behaviour is a short pause, the same request sent again within the repeat budget, and a visible "device busy" warning meanwhile. The kPa factor the host gets from quarn_hart_range_kpa_factor should also be right for every HART pressure unit.

Today kestoAnswerOkWithRepeats returns true on a good calibrator answer. Otherwise it spends one repeat from cRepeat, calls Uail_RepeatTx and returns false. It schedules nothing after the repeat. Its caller in the search, Hart_Search_SelectHARTchAc, only moves on when the result is true. So after a repeat, nothing ever looks at the answer to it, and the chain just stops. I want the helper to own the retry loop. It will take the calling step and its answer window, and after Uail_RepeatTx it schedules that step again with after(self, windowMs). Every caller then has to pass itself and its window. The search caller passes Hart_Search_SelectHARTchAc with kSelectWaitMs, and I probably need to check whether other callers exist.

HART answers go through HART_Rx, which parses and reports in one go. A device that answers with response code 32 is only saying it cannot serve the request right now. Reporting that as a final refusal ends reads that would succeed a moment later. The HART_Rx internals will offer two halves. receiveAnswer gives Hart_DeForm's parsed result, and concludeAnswer reports it and returns HART_Rx's value. With that split I can look at the parsed code before anything is concluded. For that I will add hartReply(self, windowMs) returning a Reply of Good, Busy or Other. On busy, with a step to come back to and cRepeat at least 1, it takes one repeat from the budget. It sets Dev.errCode to ERR_HART_RESPONSE with the warning text "Устройство занято" in the same form as the devices' own warnings, and calls Update so the user sees it. It then schedules the repeat after kBusyPauseMs, which is 200 ms.

The scheduler runs parameterless TStepFn steps, so the repeat cannot carry the step and window with it. I keep them in two file-level variables, and repeatAfterBusy uses them to write the last frame again with repeatLastRequest and schedule the waiting step for its window. Only one request is ever in flight, so a single slot is enough. I could instead rebuild and resend the command from each caller. Resending the exact last frame is simpler, and it also keeps any extra preambles the sender added. When the budget is used up, or self is null, the busy code goes through concludeAnswer like any other result, so the old reporting stays as the fallback. Callers such as the read chain and Hart_Search_ID_Ac must return at once on Busy, because their step will be called again.

The pressure-unit table in this file moves into the HART code as pressureFactorKPa, and quarn_hart_range_kpa_factor just delegates to it. There the factors are corrected: inches of water at 68 °F becomes 0.248642, feet of water at 68 °F 2.98370, inches at 60 °F 0.248843 and psia 6.8947573. Codes 170 to 180, except 175 and 176, are added. The Reply enum and the hartReply declaration probably belong in this module's header.

Tests should pin down several things. A failed channel-select answer with repeats left leads to one Uail_RepeatTx and a new check of the same step after its window. A busy answer leads to a resend after 200 ms, a check after the window and the warning text on screen. Once cRepeat reaches 0, busy is reported as a normal refusal. Finally, quarn_hart_range_kpa_factor should return the corrected factors, and 1.0 for kPa and for codes that are not pressure units.